A message that no folder's contents table lists is skipped today, even when the message itself is still readable, so a damaged store loses mail without a word. Conversion should also find such unlisted items, save them, and report each one as recovered, with a "recovered" count in the JSON summary. We need tests that prove this. The synthetic stores the tests build are always whole, though. They also need to be able to lose a node from the node B-tree or a message's recipient or attachment table. Folders should carry their item counts, and messages their To/Cc display strings.

The test store builder only ever grows. `addNode` appends to `nodes_` and nothing takes a node back out. `makeStore` always gives the message the full subnode list: the recipient table at 0x692, the attachment table at 0x671, and the attachment nodes. `addFolder` writes a property context with only the display name and the has-subfolders flag. The test message has no PR_DISPLAY_TO or PR_DISPLAY_CC. So every store a test can make is fully consistent, and the new salvage path cannot be tested at all. That path walks the node B-tree with `forEachNode`, including unused leaf slots, marks unlisted items through `SaveStatus::found`, and counts them in `recovered`.

I'll add `dropNode(nid)` to `PstBuilder`, using `std::erase_if` on `nodes_`. It removes the node from the node B-tree but leaves its blocks in the file, which is the damage salvage has to cope with. A nid that isn't there makes it a no-op, and duplicates all go. Whether the builder zeroes leaf slots past cEnt needs a look. If it does, a dropped node will not show up as a stale unused slot, and a test of that case would need the slot left filled. A general mutation hook would be more flexible, but a named drop keeps the tests readable.

For the message, I'll add `dropSubnodes` to `StoreOptions` and filter `subs` before `addSubnodes`, rather than grow a flag per table. The same list then covers 0x692, 0x671, or both. With the recipient table gone, a reader can probably still show who the mail went to from PR_DISPLAY_TO and PR_DISPLAY_CC, so the message now carries "Alice" and "Bob" there. The property names are recorded next to the ids because the tags are bare numbers.

Folders get PR_CONTENT_COUNT (0x3602), set to the number of rows actually given in `items`, and 0x3617 set to 0, which matches the empty associated-contents table written at nid|0x0F. That gives salvage, or a check of it, a count to compare with the table rows. Default stores change only by these added properties, so the existing tests should still pass. Any test that compares a folder's or message's full property list will need updating. The file needs `<algorithm>` for `std::find` if it isn't already included, and `std::erase_if` needs C++20.

The tests should pin down the following. A fully listed store reports zero recovered and an empty `found` for every item. A message left out of its folder's contents table is still saved, with a non-empty `found`, counted once in `recovered` and written to the JSON. Dropping 0x692 or 0x671 saves the message with warnings rather than failing it. Also, blocks of a node removed with `dropNode` do not crash the walk.